Several fuzz programs each carry their own copy of the same two bits of plumbing. One is cutting the input into pieces at separator bytes while keeping empty pieces. The other is making a private temporary folder and deleting it when the fuzzer exits. The copies already differ in small ways, such as a hard-coded /tmp path and cleanup done by atexit. I want one shared version of each in the fuzz helpers, so every harness behaves the same and stays short.

Today the CLI fuzzer splits its input into arguments with an inline find_first_of loop on "\0\n", capped by MaxArguments. The cell fuzzer repeats the same loop with find on '\n' and no cap. The CLI fuzzer also splits stderr a different way, through an istringstream and getline. For scratch space, the CLI fuzzer calls mkdtemp on a fixed "/tmp/..." pattern and registers an atexit lambda to remove it. The folder-list fuzzer's Playground builds its pattern from temp_directory_path and removes it in its destructor. I will put a Pieces function in the shared header that takes the input, a set of separators and an optional limit. It loops while start <= size, so a trailing separator still gives one final empty piece and an empty input gives one empty piece. Because of that, the stderr check has to pop a trailing empty line where getline dropped it.

For the folder I will write a non-copyable ScratchFolder that creates the folder in the constructor and calls remove_all in the destructor. The CLI fuzzer keeps it as a function-local static in LLVMFuzzerInitialize, so it is destroyed at exit just as the atexit hook was. Playground holds one as a member, and that member must be declared before root_, because root_ and listFile_ are built from it. The header then needs <stdlib.h> for mkdtemp and <filesystem>.